Several simulator-backed test fixtures each repeat the same setup. They start a private simulator, skip the test when it is not built, initialise a session in a temporary counter directory, and make the simulator the default agent. This fixture should share that setup with the others, so that the skip and session handling stay the same everywhere and are kept in one place.

Today RequestOnSimulator derives from ::testing::Test. It holds its own SimulatorProcess sim and QTemporaryDir counterDir, and its SetUp skips with "the simulator is not built" when sim.running() is false. Otherwise SetUp calls initializeSession(counterDir.path()) and then sim.useAsDefaultAgent(). The same block is copied nearly word for word into the port view, dialog, panel and faulty-agent fixtures. So I am moving it into a common OnPrivateSimulator base in common/OnPrivateSimulator.h that owns sim and counterDir. It takes optional simulator arguments, which FaultyAgent needs.

This fixture defines no SetUp beyond the shared one, so it only changes its base class. I drop its own SetUp and both members, and its helpers keep reaching sim through the base. I keep the SimulatorProcess include for now. Fixtures that add their own setup, like PanelOnSimulator, must call the base SetUp first and return if IsSkipped(). The existing walk and scalar tests should still pass unchanged, and they should still skip cleanly when the simulator is missing.